The port doctor's "in use" check misleads in two cases. When it cannot look into other users' processes, it still reports the port as free (Ok) and only adds a note that some processes went unchecked, so a real holder can hide there. And on a pseudo-terminal that our simulator serves, the simulator also holds the slave open, so the doctor flags it as a program in the way. The first case should become a warning that tells the user to run the doctor as root. The second should name the simulator as serving the port and not fail.

Right now `findHolders` walks every process's fd links and adds any process with a link to the node to `d.holders`. A process whose fd directory cannot be listed always bumps `uncheckedProcesses`, even if it just exited. `diagnoseDevice` reports Fail when there are holders and otherwise Ok, adding the unchecked count only as a note. Both behaviours are wrong here. An Ok that admits it could not check is not a real Ok. And the simulator keeps the pty's master plus the slave open, so it turns up as a holder of the very line it provides.

To tell the cases apart, I'll look for a process that also has `/dev/ptmx` (or `/dev/pts/ptmx`) open and whose fdinfo "tty-index" matches the pts number of the node. Such a process goes into a new `servers` list in DeviceFacts, not `holders`. This works only for `/dev/pts/N` nodes, so a real ttyUSB holder is still treated as one. Matching on process name like "halvek-sim" would be fragile, while the kernel's tty-index is exact. For unreadable processes, only permission_denied and operation_not_permitted should count as unchecked. A vanished process holds nothing. The diagnosis order becomes: holders give Fail, then unchecked processes give Warn with advice to run `sudo halvek-cli doctor --port …`, then Ok, which names any servers.

The situation table needs the "others not looked into" row changed to Warn with the new wording and a "sudo halvek-cli doctor" hint. I'll add a row where a simulator with pid 5150 serves the port and the check passes. A live test with PtyPair, where this process holds both ends, should pin down the real probe. It should check for no holders and exactly one server whose pid is `getpid()`, probed with a different self pid, and confirm the diagnosis has no failure.